The duplicate finder and the big-file finder each have their own copy of the rule for counting a regular file's size: the file counts as zero when the user may not delete it, and that fact is logged. The two copies can drift apart. I want one shared definition of the rule, and the results of both finders must stay the same.

Both walk callbacks in ORDupDataCollection::walk and ORBigDataCollection::scanBig work through a ScanEntry in the same way. A package gets its size from an ORUtility helper. A regular file gets st.st_size if entry.deletable. Otherwise it gets 0 and a "%1 without delete permission." line in lcDups or lcBigs. I plan to move the regular-file part onto ScanEntry as a const method that takes the logging category. Each finder keeps its own category, so the logs still show which finder produced the line. The header only needs a forward declaration of QLoggingCategory, and the include goes in the source file. The package path stays with the callers because they use different helpers: fileSizeByPath for duplicates and folderSizeAtPath2 for big files.

The dup callback now returns early for small non-package files, the same way the big-file one already does. The log still only fires for files at or above the threshold. Dups skips at <= kMinimumSize and bigs at < kMinimumSize, and I keep both bounds exactly as they are. In scanBig I fold the size, protection and already-listed checks into one condition. This is safe because they all just return. Tests should pin four things: a deletable file returns st_size; an undeletable file returns 0 and logs the exact message in the category passed in; small files produce no log line; and both finders give the same candidate and band lists as before.